When I restore one radio image to several radios at once, every radio gets the same FleetSync fleet and ID and the same DTMF ID code. Each radio then has to be fixed by hand in the windows. I want to give the restore a spreadsheet-style roster file, passed as `--roster`. It should have one row per radio, keyed by port or by the USB cable's serial number, and give each radio its own values while everything else stays as in the image. Two radios ending up with the same IDs must be refused before any radio is touched. `check` should also accept a roster file and say whether it is usable.

Today a restore or verify-image run loads one radio image into `run.image` and sends that same image to every port in `run.ports`. `CheckFiles` knows two kinds of file. One is a radio image, which it recognises with `IsRadioImage`. Anything else it probably loads as a channel file, as a write would. So a roster file would be treated as a channel file there. Nothing lets each radio differ.

I don't want to encode per-radio values in new command-line flags. Instead I'll lean on names the windows already show. `signalling::ImageFields` produces a "where" string and text for every field of an image, such as "FleetSync, ID[Own]" or "DTMF, ID Code". Roster columns can use exactly those names, so users read them off the windows. The per-radio work goes into a separate `FleetImages` in the cli layer. It takes the roster, the base image, and each port's label and cable serial number, and returns one image per radio plus a short summary of the values applied. The main routine only has to gather labels through `PortLabel` and serials, then fill `run.images` and `run.values`. The runner still needs a look so that it picks the per-radio image when `run.images` is filled. It should also print the values next to "restored and read back, equal". Parsing and lookup belong in a files-level roster module with `LoadRoster`, `LooksLikeRoster` and `Roster::Find`.

To get the serial number I resolve the port's device path with `weakly_canonical`, since by-id and by-path links are symlinks. I only ask `serial::UsbSerialNumber` when the result sits directly in /dev. Anything else, or an error, gives an empty string, so a roster keyed by serial simply finds no row for that radio. `FleetImages` then refuses the run. The same refusal covers a missing row, an unconvertible value and duplicate fleet/ID or DTMF codes. It does all this before any port is opened, and `allowDuplicateIds` waives only the duplicate check.

For `check`, I sniff the first bytes of the file: up to 511 of them, into a zeroed buffer. `LooksLikeRoster` decides on the header's first cell being "port" or "serial". That keeps a channel file's "Ch No." header out. A roster check also validates every column against the field names of a default `files::RadioImage`. An unknown name fails and the message gives example names. Success reports the row count, with the right plural, and whether rows are keyed by port or by serial number.

Tests should pin down the parser's refusals with their line numbers. They should cover empty cells keeping the image's value and serial lookup failing for a cable without a serial. An end-to-end restore to four simulated radios should show each radio's own IDs read back while every other block equals the source. A duplicate-ID roster should be refused without any traffic to the radios.